When a sequence's outputs sit in a folder whose link points back at itself, the plan check refuses to run and says that frames 1 and 2 would both write the same file, which is untrue. Names that cannot be resolved should still be told apart, so the write itself fails with the system's reason. Whether two names are the same file should also be judged one way everywhere.

The sequence check keys each file with a local `file_key`. It uses device and inode when `stat` succeeds. Otherwise it follows links with `resolve_links` and passes the result through `fs::absolute` and `fs::weakly_canonical`, sharing one error code. Under a self-linking folder, `weakly_canonical` probably fails and returns an empty path, so every output becomes the bare "p" key and they all collide. `same_file` in the host code already falls back to the lexically normalised absolute name when canonicalising fails, but it does not follow links the way the atomic write does. So the two places disagree on what "the same file" means.

I will move the key into the host code as `file_identity`, declared in the header and documented as never throwing. The sequence check will call it, and `same_file` will just compare two identities. The key keeps the device and inode when the file exists. For a name that does not exist, it follows links as the write does and treats a link loop as the name as given. If `absolute` fails, it uses the lexically normalised name. If `weakly_canonical` fails, it uses the normalised absolute name rather than an empty one. The sequence code then no longer needs `sys/stat.h`. A files test with outputs under a "loop" link to itself, expecting no error from the check, pins this down.